Running kestrel with -h, --help or --version today just ends with "parameter error!", so there is no way to learn its options or its version from the command line. Help should print a usage text and version should print the program name and version, both on standard output with exit status 0, instead of being treated as a fault.

The shared error header defines FatalError and guarded_main, which catches it, prints the message on standard error and returns 255. parse_options walks the arguments in pairs and stops on any unknown word, so "-h" falls into the same error. A help or version request sits deep inside parse_options but has to end the run cleanly. I could call exit there, but that skips the unwinding that guarded_main provides. So I'm adding a second exception type, EarlyExit, carrying text meant for standard output. guarded_main catches it before FatalError, writes the text to stdout and returns 0. Its comment in this header has to describe both outcomes.

parse_options takes an optional ProgramHelp pointer that defaults to null, so callers that don't pass it behave as before. The check runs only in option positions, meaning odd indices, so a value that happens to read "-h" is not taken as a request. Tests should cover -h, --help and --version giving status 0, the expected text on stdout and nothing on stderr, and an unknown option still returning 255.